An enciphered settings file that ends with blank lines, spaces, tabs or stray line-end characters after its Base64 text is not read as enciphered. Editors and transfers often add such endings, so these files should still be recognised. Text that carries a further group or odd characters should not be.

The test table gives each case its bytes, a flag, and an integer that probably marks whether TKVIniFile reads the file as enciphered. It already covers plain files that start with a comment or a byte-order mark, and Base64 split over two lines, which expects 0. The reader probably treats the text as enciphered only when it is one unbroken Base64 run, so any trailing line end or whitespace makes it fall back to the plain reading. I want trailing whitespace of any mix (CR, LF, lone CR, spaces, tabs) to be ignored at the end only. I do not want blanks to be ignored anywhere in the text.

The tests should pin down both sides. One empty line after the text, and a mix of blanks and line ends, should both give 1. A further Base64 group after an empty line should still give 0, and so should stray characters such as "..". Either one would mean the file holds more than a single enciphered block, so relaxing the check further would hide real damage. I still need to check where the reader decides the format and trim only the tail there, before it decodes.